Branch and number validation for vouchers treats a failed database read as if the data were simply absent. When the lookup of a voucher kind's "numbered outside the system" flag, the check that the kind has books, or the read of its books for a branch fails, the point-of-sale check quietly accepts or refuses the branch as though the configuration said so. The same blurring affects the other voucher number reads here. A read that fails should reach the caller as a failure with a clear description, not become a yes or no about the user's configuration.

Today ValidaPuntoVenta wraps its reads in Sigue. That covers the DatosTabla lookup of EXTERNO on V_TA_CPTE, the ExisteEnTabla check that the kind has any book, the read of books for the branch, and the read restricted to the business unit. When one of them fails, the captured value keeps its default. externo stays empty, so the kind reads as not external. existe stays false, so the function returns false. hayLibro and deLaUnidad stay false, so the branch reads as having no book, or the operator is told the unit differs. ValidaNumeroComprobante reads EXTERNO through Nz(DatosTabla(...)), which also turns a failed lookup into an empty string. Every recordset in the file is opened with AbrirRecordset.

The cause is that nothing tells "no row" apart from "the read did not happen". The tools for that are already in DB_Dll: DatoLeido takes a lookup result and a description of what was being read, and ExisteLeido does the existence check. I also plan to move every recordset open in this file to AbrirLectura, which is probably the variant that raises on a failed read. That matches the other callers being moved to it, one of which is commented "A read that fails stops the save". I still need to confirm exactly how AbrirLectura and DatoLeido report failure before I rely on it in every branch.

Since both validators read EXTERNO the same way, I will add one anonymous-namespace helper, LeeExterno. It trims TC, queries V_TA_CPTE by CODIGO with the same arguments as now, and passes the result through DatoLeido with a message saying we were asking whether that voucher kind is numbered outside the system. An empty value still means "none", so kinds with no flag keep behaving as non-external. I would rather not keep Sigue and add a separate failure flag, because the callers already sit under handlers that can report a raised failure. A branch whose books could not be read should be neither accepted nor refused. I will leave a comment in ValidaPuntoVenta saying so.

The reads that decide the answer lose their Sigue wrappers: the EXTERNO lookup, the existence check, the per-branch book read and the unit read. hayLibro then comes straight from !rs.EOF_(), and the unit message fires on rsUnidad.EOF_(). The Sigue blocks around the MV_ASIENTOS maximum inside the letter branch stay, and I only switch their open call. In ActualizaNumeracionComprobante two opens still pass adOpenDynamic and adLockOptimistic, because the rows are then edited. I need to check that AbrirLectura accepts those arguments and does not force a read-only cursor. In Obtener_Nro_Comprobante the opens sit inside r.Ejecuta steps, and I need to check that a raised failure there still ends the sequence the way it does today.

Edge cases to keep: sucursal 9900 still pre-sets resultado to true before any read. A kind whose EXTERNO holds a true value still returns true before the book checks. A kind with no rows in V_TA_CPTE still returns false, now only when the existence check actually ran. LibroDelNumero and ComprobanteTieneAsiento change only in the open call, so their empty-result handling stays the same.

Tests should pin down four things. A failing EXTERNO lookup raises, in both validators, instead of reading as non-external. A failing existence check or book read in ValidaPuntoVenta raises rather than returning false, and a failing unit read raises without showing the unit warning. With a working connection, the existing answers are unchanged for an external kind, a kind without books, a branch without a book, and a unit mismatch.